Saving a check-in or a day's measurements can erase a date's weight when it should not. The code decides whether the weight may be deleted before the write transaction starts. Another program sharing the database can change that date in the gap, so the decision can rest on stale data. The decision and the write should see the same database state. A dry-run check must still report the right answer without writing anything.

Right now `addCheckin` calls `canDelete(item.userId, item.date, "WEIGHT", "-1")` for a negative weight before `BXSqlDb::beginTransaction()`. `setDaysMeasurements` does the same for a non-exact weight. So the check runs outside the transaction that does the writes, and another process can change the rows between the check and the commit. The comment I plan to add says beginning a transaction waits for other programs once. If that holds, the fix is to make the check after `beginTransaction` so it is covered. In `addCheckin` I wrap the condition in a `mayStore` lambda. The `checkOnly` path can then call it without a transaction, and the write path can put it first in the short-circuit chain passed to `endTransaction`. A false result there skips every write and ends the transaction as failed. I prefer this to duplicating the condition, which would let the two paths drift apart.

In `setDaysMeasurements` I move the check below `beginTransaction` and return `endTransaction(false)` on failure. I also replace the bare `rollbackTransaction()` in the `_isOnlyWeighedDate` branch with the same call, so every failure exits one way. I still need to confirm that `endTransaction(false)` rolls back and returns false. Tests should cover three cases. A check-in with a deletable negative weight is stored. One that is not deletable writes no measurements, targets or misc rows. The `checkOnly` result matches the outcome of a real write.